The pooled client's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Reconnecting to another server is never tried against a table row that is blocked and names the current server's port under a different host spelling. Fetching all bars with a count of zero is never exercised. The quote-batch truncation warning and the "got N bars … after 1 server switch(es)" message are each checked at one log level only, so nothing shows they go quiet below it. The tests should pin each of these down.

The pooled-client tests already cover the main paths, but each stops one step short. `ConnectToAnyWalksTheListsSkippingBlockedServers` builds a `fresh` client from two rows, one on a closed port and one on `mock.port(2)`, and calls `reconnect_to_another_server()`. With only those rows, the walk never meets a blocked entry, and never meets a row that points at the current server's port under a different host string. I add a third row, "z", at "localhost" on `mock.port(2)`, and block it with `block_server("localhost", mock.port(2))` before reconnecting. The comment I put over it explains the intent: the row is the current server written another way, so it counts as another server, and it is blocked here. Whatever the test expects afterwards has to hold with that row in the table. The expectations that follow were written for two rows, so I need to re-check them against the new row.

In `EachQueryReturnsItsRequestOrReplyFailure`, every `get_security_bars_all` case asks for a positive count under a fault. A count of zero is an edge case, and its behaviour is not pinned. I add a row with no fault that asks for bars of "600519" with count 0 and expects an empty result, written as the size "0". Its last field is 0. If that field is the number of requests the mock should see, as it appears to be, then this row also pins that a zero-count fetch goes out to the server no times at all. I place it right before the row that faults "bars" with a count of 2000, so each full-fetch case can be told apart from the others.

`LimitersAndTheQuoteBatch` sends 61 pairs and checks, at log level 2, both the warning "批量行情查询超过上限 61/60，自动截断。请自行分组调用。" and the truncated size of 60. It never shows that the warning respects the level. I loop over levels 2 and 1. At level 2 the exact warning must appear. At level 1 the log must be empty, and the batch must still be cut to 60 at both levels. Truncation is behaviour and the message is only commentary, so the two are checked separately.

`EmptyDailyBarsSwitchServer` ends with a loop over plain and index bars. In that loop, server 0 returns empty "bars", and the test looks for the info line reporting 500 bars after one server switch at level 3 only. I nest that loop inside one over levels 3 and 2. The check changes from "the line is present" to "the line is present exactly when the level is 3". The size must still be 500 at both levels, so the switch itself happens whatever the log level. Each pass reconnects to `mock.port(0)` and resets the mock, so the passes stay independent.

I also considered adding separate test functions for these cases. I prefer extending the existing tables and loops, because they already set up the mock, the faults and the log capture. A new row or an outer loop costs only a line or two, and it puts each new case next to the case it extends. In the Smart suite, related coverage is extended alongside this in the same table-driven style, so the pooled tests keep the same shape.

What the tests must fix in place is this: a blocked alternative must not change the outcome of `reconnect_to_another_server`, and a zero-count full fetch must return an empty result. Log levels must control only the messages, never the truncation or the server switch. If the pooled client fails any of these, I will look into the client itself rather than loosen the expectations.